Numbers in narrow labels, such as a memo's surcharge, prices, quantities and counts, can be cut off when their text is wider than the cell. A partly hidden amount misleads staff and customers, so these numbers should always show in full.

In MemoInfoCollCell, txtMemoInfoAddPrice is a plain QLabel, centred and set to plain text. A plain QLabel clips any surcharge wider than its space, so digits can silently disappear. The project already has platform::ElidingLabel, but eliding a number swaps digits for an ellipsis, which is just as wrong for an amount. A label that fits its whole text into the space suits these fields better. I'll make the surcharge a platform::FittingLabel and change the member's type in the header, including platform/FittingLabel.h there. I'll do the same for the other price, count and quantity labels across the app.

There is a compile detail. The range-for over the braced list {txtMemoInfo, txtMemoInfoAddPrice} now mixes QLabel* and FittingLabel*. With mixed types the compiler can't deduce the element type of a std::initializer_list, so I'll spell out std::initializer_list<QLabel *>. That only compiles if FittingLabel converts to QLabel*, so the palette and alignment settings in the loop still apply to both labels. A test should check three cases: a long surcharge stays fully readable, a short one looks as before, and an empty surcharge causes no problem.